Two keypad clicks that land between two scans of the monitor firmware currently interfere with each other. A second click in the same column overwrites the first before it is read, so that key press is lost. Clicks in different columns can also be seen out of order, depending on which column the program scans next. Fast typing, a double click and scripted key sequences in tests all run into this. Every click should be seen exactly once, in the order it was made. A click should be refused only when a large backlog has built up because the program has stopped reading the keypad.

At present a click writes its row pattern straight into KeyColumns[column]. ReadKeyboard hands that byte to IoData and resets the column to 0xFF, so each click is seen by exactly one read. The slot holds only one click, though. A second click on the same column before a read replaces the first, and the Shell test even pins that down ("replaces the first"). Clicks in different columns all sit in KeyColumns at once, so the firmware sees them in scan order, not click order.

I plan to put a small ring buffer on Board (KeyQueueColumn, KeyQueuePattern, head and count, size kKeyQueueSize) behind a new ClickKey entry point. ClickKey appends the click and then tries to show it. A click is shown only when the whole keypad is idle, meaning every column is 0xFF. That one-at-a-time rule is what preserves order across columns. Per-column queues would be the more obvious design, but they would still let the scan order reorder clicks in different columns. In ReadKeyboard I clear the column and advance the queue only when the byte read was not already 0xFF. Otherwise an idle read would pop the next click too early. That next click may sit in another column, so reading the wrong column returns 0xFF until the right column is scanned. When the queue is full, ClickKey returns false and leaves the queue as it was. A column of 6 or more is rejected.

Callers have to change as well. The monitor test rig's RunUntilIdle must also wait for KeyQueueCount to reach zero, and a Burst helper can feed ClickKey. The Shell tests change to expect queued reads: 0xFD, then 0xFE, then 0xFF. The new PPI test should pin down cross-column ordering, FIFO order within a column, and that a full queue refuses exactly one click and still delivers all the ones it holds.